Erasing the dictation history is not all-or-nothing today. If the drop-and-recreate step fails partway, for example because another process holds the write lock or the disk is full, the database can be left without its tables. A failed compaction afterward also reports the whole erase as failed, even though the rows are already gone. The erase should either fully succeed or leave every row in place and searchable. A compaction failure after a successful erase should not count as an error.

Right now `History::erase_all` clears the cached statements and then runs three batches in a row: `kDropBatch`, the schema batch, and `kCompactBatch`, which is VACUUM followed by a TRUNCATE checkpoint. It returns the first error. Nothing wraps the drops and the recreate, so if the schema batch fails after the drops, the tables are gone. And because compaction sits in the same loop, a failed VACUUM turns an erase that really happened into a reported error. I'll put the drops, the schema and a COMMIT inside a `BEGIN IMMEDIATE` transaction. Taking the write lock up front means a busy writer causes a failure before anything changes. If any step fails, I roll back, but only when `sqlite3_get_autocommit` says a transaction is still open, because SQLite may already have rolled back on its own (for example on a full disk). VACUUM can't run inside a transaction, so compaction has to come after the commit anyway.

For compaction, I'll split the single batch into separate steps and ignore their results. As one batch, a failed VACUUM would skip the checkpoint, and the checkpoint is still worth running. The header comment needs to say that a failure leaves the database as it was and that a failed compaction is ignored. A test should hold the write lock from another process, then check that erase reports "database is locked", that all rows are still there and searchable, and that new inserts still work afterward.